Several test suites make their own temporary folders under /tmp by hand and clean them up each in their own way. In the registry tests the folder-creation failure is never checked, and the cleanup lives in a teardown step that is easy to get wrong. Every suite should get a private temporary folder that always exists and is always removed afterwards, with no per-test bookkeeping.

Today the registry fixture's SetUp calls mkdtemp on a "/tmp/qv-registry-XXXXXX" template. It assigns the result straight into the std::string dir_ without checking for a null return, then points XDG_CONFIG_HOME at it. TearDown unsets the variable and calls fs::remove_all on the folder. The peer process, PDF printing, Postgres server and startup benchmark each repeat this pattern with small differences, so I am moving all of them onto one shared ScopedTempFolder helper. It creates the folder when constructed, reports failure by throwing (the Postgres code catches std::exception for that), and removes the folder when it is destroyed.

For the registry fixture, the smallest change is to make the folder a member and keep dir_ as a const reference to its Path(). KeyFolder and every test body then stay as they are. Declaration order matters: folder_ has to come before dir_, or the reference binds to a member that has not been constructed yet. SetUp and TearDown shrink to setting and unsetting XDG_CONFIG_HOME. Removal happens when the fixture is destroyed, after TearDown. Once remove_all is gone the fs alias may be unused, and that still needs a look. The existing round-trip tests should keep passing, and the helper itself deserves tests that pin down creation, removal and the throw on failure.